Downloads are written to a temporary file next to the destination whose name is just the destination plus a running counter, such as `photo.jpg_2` or `fonts/title._3`. Those names are predictable. Anything already sitting under one, including a link pointing elsewhere, gets written through. A failed download also leaves its partial file behind, so failures pile up clutter. Separately, any URL scheme is handed to the transport, including `file://` and `ftp://`.

Wanted: each download writes to a fresh file of its own beside the destination. Nothing is left over after a failure, and a failure is logged. Only http and https addresses are sent, in any letter case; anything else completes as not sent.

Today the service picks a temporary path by appending an underscore and a counter to the destination. When the file name has no extension it puts a dot before the underscore, which gives `fonts/title._3` and `a.b/file._4`. The transport then writes into that path. On success the file is renamed over the destination. On a non-OK code the destination is left alone, but the temporary file keeps whatever body arrived; the current test even checks that `fonts/title._3` reads "missing". A failed rename logs the paths and leaves its file behind as well.

The counter is the root of the trouble. The service never makes the name; it only computes it, so whatever already exists there gets used, and that includes a link to some other file. The counter also restarts per process, which makes collisions with leftovers from an earlier run likely. I want the service to create the temporary file itself, exclusively, under `destination + ".tmp-"` plus a unique suffix, in the destination's own folder so the final rename stays within one directory. The file should already exist when `DownloadFile` returns the id. Retrying the counter while skipping existing names would still race, and a system temp directory would put the rename across filesystems, so neither is a good alternative.

Every way a download can end without the destination in place should now remove the temporary file. For a non-OK reply I'll also log an error of the form "HTTPService::DownloadFile: download of <url> failed (code N)". The rename-failure path should delete its file after logging. Cancellation and shutdown already delete temporaries, and that stays as it is, but the tests there have to take the path from the transport because they can no longer spell it out.

For the scheme check, before anything reaches the transport I'll accept only `http://` and `https://`, compared without regard to case. Both `SendRequest` and `DownloadFile` should still return a non-zero id and complete asynchronously with `HTTP_NOT_SENT`, so callers see one uniform path. For a download the check has to come before the temporary file is created, otherwise a refused request would leave a file behind. Edge cases worth covering are `/local/path`, `httpx://h/a` and the malformed `http:/h`. A refused download logs "HTTPService::DownloadFile: <url> is no http or https address".

The tests should pin these things down. In the existing landing test, each temporary file must share its destination's parent, start with the destination plus ".tmp-", and exist right away. After settling, the folder must hold exactly the final files and their folders, and the 404 must log its error. I'll add a small recursive listing helper and use gmock's UnorderedElementsAre to assert "nothing else is here".

A new test plants links at the old `img.png_1` and `img.png_2` names, pointing at an "outside" file. It then runs eleven failing downloads that alternate between 404 and 500 and checks three things: that no temporary path is a link, that "outside" still reads "keep", and that only "outside" and the planted entries remain. Another test runs six non-web URLs through both calls, expects twelve `HTTP_NOT_SENT` completions, zero transport calls and an empty folder, and then confirms that `http` and upper-case `HTTPS` do get sent. Finally, the rename test should check that the message uses the real temporary path and that the file is gone.